Moving a single tile to its target is too slow on large boards. For each move, the search for the walk that pushes the fewest other tiles considers every equally short variant of a long walk, so its time grows with the area those variants cover rather than with the walk's length. Near the solved edge, the estimate assumes an open board, which makes the first length bound fail and costs extra passes. I want tile moves noticeably faster at almost the same total move count. Callers should be able to say, through an optional wall direction on `MoveTile`, that everything above the target's row or left of its column is wall. Existing calls must keep working unchanged.

Today `MoveTile` builds a lower bound from the blank's approach lengths plus `OpenBoardCost` for each side. It then runs `FewestPushes` with that bound and raises the bound by one up to `BOUND_TRIES` (3) times. If none of those passes reaches the target, it takes the exact length from the A* `Search` and runs `FewestPushes` once more. `FewestPushes` walks a bucket per move count and keeps every state with g + estimate within the bound. On a long walk across an open stretch, the number of equally short walks is large, and every one of them is expanded.

There are two separate costs here. The first is breadth: the pass has no cap, so it pays for the whole region of tied shortest walks just to pick the one with the fewest pushes. The second is the estimate. When the target sits against already solved rows or columns, `OpenBoardCost` understates the real cost, so the first bound fails and each extra try is a full pass. Raising the bound by one at a time is a guess. I would rather jump straight to the length that `Search` finds.

For breadth, I'll cap each bucket before it is expanded. A new `KeepBest` first drops stale entries, meaning those where `g[state]` no longer equals the bucket's cost. It then keeps only the `beam` states with the fewest `pushes`, using `nth_element` with the state index as tie-break so the result stays deterministic. I'm taking `BEAM_WIDTH` as 8 and recording in its comment the measured trade-off against 4 and against no limit. The result is no longer guaranteed to have the fewest pushes, but the shortest length is kept.

For the estimate, I'll add a wall direction to `MoveTile` that defaults to -1, so existing callers are unaffected. I'll store it with the target in members and route both searches and the initial bound through one `Estimate` helper. That helper uses `LineTileCost` when a wall is given and `OpenBoardCost` otherwise. This replaces the two local lambdas, which each computed the target's row and column. `goalCell` and `wall` must be set before the early return, so that the stored target and wall always belong to the current call. `LineTileCost` must stay a lower bound, because `FewestPushes` prunes on g + estimate and an overestimate would lose real walks. The callers that solve rows and columns probably need to pass UP or LEFT, and that still needs a look.

The flow becomes: one beamed pass at the estimated bound. If that fails, run `Search` for the exact length and a beamed pass at that length. If the beam has cut off every walk that reaches the goal, run one last pass with `beam` set to the maximum `size_t`, which means no limit. A failure anywhere returns false before the grid is touched, as the contract requires. The header needs the new declarations, the `beam`, `goalCell` and `wall` members, and the documentation of `wallDir`.

Tests should check the following. `MoveTile` still produces a walk whose length equals what `Search` reports, with and without a wall. It still succeeds in tight spots where a beamed pass could starve, and it leaves the grid untouched when no walk exists. The wall-aware estimate never exceeds the true cost on boards walled above or to the left. Repeated runs give identical move strings.